When a batch job sends its outputs to a chosen save folder, every output lands flat in that one folder. Sources scanned from a folder tree lose their sub-folder layout. And when a file from an earlier run already has an output's name, it is always overwritten. Users want two choices. One is to mirror each source's sub-folder, relative to the folder it was scanned from, under the save folder. The other is to decide whether an existing file is overwritten, left alone with a renamed new output beside it, or kept with that entry skipped and marked as skipped. Conversion and editing should behave the same way.

Today ConvertJob::Run plans every source with PlanConversion(source, options). When the save place is not beside the source, the output base is simply options.saveFolder plus the name. OutputNames then makes sure no output takes another output's name or the name of a listed source. It does nothing about files that already exist on disk from before the job, so those are overwritten. Nothing records where a row came from, so there is no way to rebuild a sub-folder.

The source list has to remember, per row, the folder a scan found it in. Rows added by hand carry an empty root. The options then carry those roots in row order, and PlanConversion takes the row's root as an extra argument. A shared helper, OutputFolderOf, turns the save folder, source and root into the target folder. It falls back to the plain save folder when keepTree is off, the root is empty, or the relative path climbs out of the root or is ".". convertOne must pass the same root, or its own PlanConversion call would disagree with the name claimed up front. The early loop that only collects resolved sources can keep calling PlanConversion without a root, because it reads only plan.source, which does not depend on the folder.

For existing files I would put the policy into OutputNames rather than test the disk in each job. OutputNames already decides every name before the first run, so both the convert and the edit job get the same behaviour. Under Rename, a path that exists on disk counts as taken unless it is the entry's own source. Under Skip, claim reports through an optional flag that the wanted path exists, is not the own source, and has not been claimed by this job. Then the job records a Skipped result for that row and does not run the tool. The result carries succeeded set to true, so the failure log is not written. Overwrite stays the default, so callers that pass nothing keep today's behaviour.

Some edge cases need care. A name claimed earlier in the same job must not make a later entry skip, and the check against m_claimed covers this. Overwriting the entry's own source is still allowed under every policy. Stream sources have no key on disk. ConvertStatus and EditStatus each need a Skipped value. EditSettings needs scanRoots, keepTree and existing too. Both jobs index scanRoots with value(row), which yields an empty string when the list is shorter than the sources.

Tests should cover OutputFolderOf for nested, equal and outside roots. They should check that Rename picks "name (2).ext" past a real file, and that Skip sets the flag only for files from before the job. A whole job run should leave a skipped entry's file untouched.